A remote fetch, pull or push over the git:// protocol can't be stopped while it waits on a quiet server. The user has to sit until the inactivity or operation limit runs out. We want a cancel requested for the running job to end a git:// transfer within a fraction of a second, reporting "cancelled", while the existing timeout messages behave as before.

Right now wait_for recomputes next_wait on every loop turn and hands the whole timeout_ms to a single ::poll call. If the server sends nothing, the thread blocks for the full inactivity or operation window and never looks at anything else. Cancel requests now travel through TransferControl, scoped to the worker thread, and the HTTP and SSH paths already poll it in short slices. So git:// needs the same treatment. I'll compute the Wait once, before the loop, and turn it into an absolute wait_ends. Each turn then checks TransferControl::current_cancelled() and returns net_error("cancelled"). After that it polls for at most 100 ms of whatever time is left. Computing the wait once also means EINTR retries and slice repeats don't push the limit further out.

A timeout must still be reported only when the whole window is used up. So if left is greater than the slice, I continue, and only then fall through to the operation or inactivity message. When left is zero, the slice is zero, so poll is skipped and ready stays 0, which keeps the old behaviour for a deadline that has already passed.

Tests should pin down three things. A cancel on a silent socket returns "cancelled" quickly. A silent server still gets the same timeout text after the full window, not after 100 ms. Data that arrives mid-window returns success.